The debit result import screen only reads the bank's own file layout. Companies that receive answers in their own defined result layout cannot bring those answers into the result list. They need to import such a file, tied to the debits of a debit date they choose.

Right now the header declares FillResultList, which fills the WkAcmPay work list through ImportBankResult, one row per answer line in the bank's layout. A file in the company's own "RRDefIn" layout has no way into the same list. Its lines also carry no debit date, so the caller has to supply one. I'm declaring a sibling function beside FillResultList. Its arguments are the company format, the file, a CustomResultOptions holding the chosen date, and an optional progress callback. I'm not adding a mode flag to FillResultList.

In the implementation, I'll pull the per-line INSERT out into a shared helper so both paths write the same columns. The UI gets a format choice. It should fall back to the bank layout when no usable definition exists, and check the date before importing. Tests should show that a custom file fills the same columns as a bank file and that a bad date is refused.